Setting the job policy on a printer fails too easily right after the CUPS configuration changes. When the CUPS server is still reloading, it cannot be reached for a moment, or it drops the request, or it does not know the policy yet. Today the policy step gives up at the first such reply and setup reports an error, even though the same request would succeed a moment later. Setup should keep trying for a while in these passing cases. A clear refusal, such as being forbidden, not authorized, or the printer not being found, should still be reported at once.

Right now setPrinterPolicy makes exactly one attempt. It calls connectToServer and returns false with a "cannot be reached" message if that fails. Otherwise it sends one IPP_OP_CUPS_ADD_MODIFY_PRINTER request with printer-op-policy set to kJobPolicyName and checks cupsLastError against IPP_STATUS_OK_CONFLICTING. This step runs after the policy has been written into the server's configuration, so the server is probably still reloading. During that time the connection can fail or the request can be rejected because the policy name is not known yet. One attempt turns a passing state into a failed setup.

I plan to wrap the connect-and-request in a loop with a steady_clock deadline 30 seconds out and a 200 ms sleep between tries. A single fixed sleep before the one request would be the obvious alternative, but it is a guess. Any delay long enough for a slow reload would waste time on a fast one. On success I return true right away. A failed connection sets the "cannot be reached" error and retries. A failed request sets the "does not take the policy" error built from lastCupsError. I want retries to stop only on answers that will not change: IPP_STATUS_ERROR_FORBIDDEN, IPP_STATUS_ERROR_NOT_AUTHORIZED and IPP_STATUS_ERROR_NOT_FOUND return false at once. Every other error keeps trying until the deadline, because I cannot be sure which code CUPS uses for "policy unknown". When the deadline passes, the last error message is the one the caller sees. The deadline check comes after the attempt, so at least one attempt always happens. The file needs chrono and thread; I still have to check whether they are already included.

A test should cover three cases. A server that becomes reachable, or learns the policy, within the window ends in success. A forbidden or not-found reply fails without waiting. A server that never answers fails after about the deadline with the unreachable message. The end-to-end setup test already runs install, print and remove, and it is probably the place where a reload race shows up.